When bytes queued for sending never leave because the serial line does not take them, the input notice line stays silent, and the user sees no sign that sending is stuck. The notices should show "Senden hängt" in that case, next to the other input problems.

The header declares the TInputNotices struct that InputNoticeText turns into the notice line. The struct has fields for invalid lines, overload, overruns, transmission errors, the 7-bit suggestion, too many values, missing line ends and unanswered queries. Nothing in it says whether sending is stuck. Now that commands can be typed by hand in the monitor and queued for the line, a line that takes no bytes is a real case and should be reported. I add a bool SendStalled after NoAnswer and extend the doc comment's example text with "Ohne Antwort: 3 · Senden hängt". The doc comment lacked the NoAnswer part before, so this fixes that too.

I use a bool and not a count, because the state is either on or off. The send watch on the instrument side decides when it changes. Because the field comes last, no aggregate initializer has to pass a value in that position. The call in TInputNoticePanel::Show then reads m_port.SendStalled(). Other brace-initialized uses of the struct probably need a look. In the .cpp, the text "Senden hängt" is appended last, and only when the flag is set. A test should check that the text appears with the " · " separator after the other parts, and that an empty notice with the flag cleared still gives an empty string.